When a register image is sent, the comms thread is supposed to hold still so that only one thread writes to the serial port at a time. Nothing lets a test confirm that the comms thread actually paused for a given transfer. I want a way to observe each pause it honours.

Today honourPauseRequest returns early when commsPauseRequested is zero. Otherwise it sets commsPaused to 1 and sleeps in 1 ms steps until the request clears or commsStopRequested is set. The commsPaused flag is a level, not an event. A test that reads it after sendRegisterImage returns cannot tell whether a pause happened during the send, because the flag has probably already been cleared by then. So I am adding a counter, commsState.pausesHonoured. It is bumped with a release fetch_add right after commsPaused is stored. That ties it to the moment the comms thread acknowledges the request, not to whether the request was ever made.

The counter has to start clean on every connect. resetCommsDefaults zeroes it next to commsPaused and the other fields. The field itself still has to be declared in the shared state struct, probably as a 64-bit atomic, since the test reads it into an int64_t. The test should pin down that one sendRegisterImage raises the count by exactly one.